When a channel catalogue is UTF-8, the country list is out of order: names in Cyrillic sort by their raw bytes with only ASCII letters folded, so capitalised names list ahead of lower-case ones regardless of spelling. A user reading "австрия", "Болгария" and "Япония" expects alphabetical order ignoring case, as Latin names already get. Windows-1252 catalogues should keep their current order, and the order must stay total.

Today CountryListsBefore folds case with qstricmp and breaks ties by comparing the bytes. qstricmp only folds ASCII. In UTF-8 every Cyrillic capital starts with a lead byte or second byte below those of the lower-case letters, so "Болгария" and "Япония" land before "австрия". The comparison needs to know the catalogue's encoding. I'll give CountryListsBefore a TextEncoding parameter that defaults to Windows1252, so existing Windows-1252 behaviour and callers stay as they are. For UTF-8 I decode both names and use QString::compare with Qt::CaseInsensitive, which folds by Unicode case. I keep the byte comparison as the tie-break so the order remains total.

Sorting is better done in one place than by every caller passing a lambda, so I'll add SortCountries using std::stable_sort over that predicate. The code that fills the country list probably needs to pass the catalogue's encoding through, and I still need to check that. Latin names come before Cyrillic because their code points are lower, which is acceptable. The test should pin a mixed list: Latin and Cyrillic names, one Latin name in lower case, and Cyrillic capitals from both ends of the alphabet, sorted into Austria, germany, Zambia, австрия, Болгария, Япония. It should also check that Ж and ж fold equal and the bytes put the capital first, in both directions.